Income-tax brackets in the calculation state are kept as number texts and reparsed through a copy-and-compare cache keyed on string addresses. This is fragile, and it makes test fixtures write law tables as strings. Brackets should be held as plain numbers: the limit in kuruş and the rate as a two-decimal rate. Fixtures should then state limits and rates as numbers.

Today each bracket is a pair of QStrings, limit and rate. BracketNumbers::of reads them with core::Val, treating a comma as the end of the number, and caches the result by comparing constData pointers and sizes. Its own comment admits that QString::fromRawData would defeat this. Callers such as aySabitleri and enBuyukBesOrani go through that cache. Now the state holds a VergiTarifesi of VergiDilimi values, each a limitKurus and a core::Oran, built by VergiDilimi::of. That function keeps the old clamp at 1e13 before converting to kuruş. Comparing two laws becomes a defaulted equality instead of a text-by-text comparison.

This fixture's setBrackets helper moves to lists of doubles and fills each slot through VergiDilimi::of. Indexes past the end of a list give 0 from value(), so short tables still leave the trailing slots with a limit not above 0, which means no bracket. The 2016 table becomes numeric. Tests should pin that the 2016 numbers give the same results as before, that empty tables load nothing, and that a decimal limit such as 9400.50 is kept to the kuruş.